Finding the effective number of ancestors (fa) is slow on real herd books. Thousands of young animals with an unknown parent are chosen one after another, and each choice is carried up through every ancestor of the chosen animal. A recent sire can have tens of thousands of them. The group table also searches the reference's own group a second time, even though the reference's search beside it already finds those same ancestors.

Both should get faster without changing a single bit of the chosen ancestors, their contributions, fa, its bounds or the group table's rows.

Today the search has two routes, picked by the `traceEveryShare` flag. One remembers the explained shares between rounds. The other traces every share afresh, which is what deep pedigrees always do. The existing test, RememberedSharesGiveTheBitsOfTracedShares, runs both routes over 120 random seeds, for every group and for all individuals, with rounds kMaxAncestorRounds and 3. It compares the chosen records, the contributions, fa, faLower, explained, halfExplainedBy and stoppedAtLimit bit for bit. It expects more than 400 comparisons and at least one deep pedigree.

Even on the remembered route, a choice is still passed up through all of the chosen individual's ancestors at the moment it is made. Near the end of a herd-book search, the choices are young animals with an unknown parent, and their flows meet in the same few parents and grandparents. So the same work is repeated over and over.

My plan is for a choice to record only what the chosen individual owes its parents. The owed amounts get passed on later, youngest generation first and each individual's in one go, when a candidate of an older generation is looked at. Only descendants can change a p, and descendants are always younger, so the delay is sound. The quick route will also stop once no gene is left unexplained.

I could accept small differences and compare with a tolerance, but that would lose the plain route as an exact reference. Instead I only settle late when the arithmetic is exact. Every p times the number of members is a sum of powers of 1/2. A check that the generation count plus the bit width of the member count is at most 53 says those sums fit in a double. Otherwise the search keeps tracing each choice at once. Since the flag now covers both shortcuts, I'll rename it `plainRoute` in the header and describe both there.

The group table changes as well. When the reference is one of the groups, that group's row should take fa and faLower from the reference's search and be marked as searched, rather than searching again. The existing beside-search test currently compares only the group, fa, fe and meanF per row. It should also compare faLower and faSearched, because that row now gets those values a different way.

On the test side, I'll pull the comparison into a helper and the member-gathering loop into `MembersOf`, so two tests can share them. The random-pedigree test adds a rounds value of 40, between the early stop at 3 and the full run, and raises the expected comparison count above 600. Early stops matter because the bounds come from the candidates left, and the quick route has to leave them exactly as the plain route does. Random pedigrees don't really have the herd-book shape, so I'll add a test that generates a 12000-individual file with the bench generator (seed 5). It loads the file with `LoadPedigree`, computes inbreeding, and trims the groups to the first and the last two plus all individuals to keep the run time down. It then compares the routes at kMaxAncestorRounds and at 700. That needs the load, generator and temp-file headers included. Across all of these, the test must pin identical bits on shallow, deep and in-between pedigrees, stopped early or not.